The udev HID backend reads sysfs attributes and report descriptors through its own ad-hoc file read. Unlike the other file readers in the project, it does not check that the path is a plain file, so a FIFO or device node there could block it. It should follow the same plain-file, bounded rules, returning at most the first nMax bytes.

Today ReadSysfsFile opens the path with QFile and reads up to nMax bytes. It returns a null array only when the open fails, and turns a null read into an empty array. Nothing checks the file type first, so a non-regular file at that path gets opened for real. The project's whole-file reader already does the checks I want: it refuses non-plain files, tells missing from unreadable, and reads in bounded pieces. So I am routing this function through ReadWholeFile instead of adding my own stat here.

I pass EOverBound::KeepHead, not the default refusal. Callers rely on getting the head: MAX_DESCRIPTOR_READ is MAX_SIZE + 1, so an oversize descriptor shows up as too many bytes. Also, the size stat reports for sysfs attributes is probably not the real content length, so refusing on size is unwise. Read and TooLarge both return the data, with a null result still mapped to an empty array. Missing and Unreadable return null, as before. Tests should pin that a missing path gives null, an empty file gives an empty non-null array, an oversize file gives exactly its first nMax bytes, and a FIFO gives null without waiting.